When the adapter stops reading its serial port, a send can block the sender, and closing the port can hang too. The user gets no sign that lines are being lost. A send should give up after a bounded time and drop the line. The window should show once that the adapter takes no data, with a count of dropped lines, until the adapter takes data again.

Today the main window class Tff implements ITxSink only for the TX indicator and TxConsoleLine. Nothing reaches it when the port's write side stalls. The port side is changing so that SendRaw and SendLine return false once a line is dropped after WriteTimeoutMs. It counts drops in DroppedLines, tracks Stalled, and queues a stall note with the other Tx notes for delivery on the owner thread. ITxSink therefore gains TxStall(bool), and Tff has to override it. I handle it in the window rather than logging per line, because a stalled adapter can drop thousands of lines and the console would flood.

So I keep stallShown_ so the message appears once per stall. I also keep droppedShown_, the count already reported at the last recovery, so the "takes data again" report can give only the lines dropped since then. Start-of-stall and end-of-stall must alternate cleanly, and a reconnect probably needs these reset, which I still need to check. The test should pin several things: a send that gives up on a never-read pty, no send held four times the timeout or longer, at least one drop counted, the first stall note being true, every note arriving on the owner thread, and close still returning with the queue full.